In the geodetic forward computation dialog, the observation boxes keep the same captions whatever observation kind is picked in the "ObsGroup" radio buttons. The second box and the azimuth field also stay put whatever the choice. Picking local differences should label the boxes dn/de/du. Geocentric differences should label them dx/dy/dz. Mark to mark, the default, should show Distance and dh with the azimuth and hide the second box. That way users enter each value in the box it belongs to.

Today the forward dialog's form is built from a static field description. Nothing reacts when the user clicks an "ObsGroup" radio button, so the captions of Obs1 to Obs3, the visibility of Obs2 and the azimuth row AzD never change. I want a function that takes the built FieldForm and wires it up. It finds the button group through the first radio button's group(), and it finds each caption as the QLabel whose buddy is the field. On QButtonGroup::idClicked, and once at start from checkedId(), it sets captions from a three-by-three table and toggles Obs2 and its caption, plus AzD's parent widget and caption. I hide the parent because the azimuth is probably a composite entry. checkedId() can be -1, so I clamp the row to 0 and send any id of 2 or more to the distance row. If any widget is missing I bail out quietly, so other forms are untouched.

I keep this outside the generic form code, because only the forward dialog has these semantics. DatumCommand calls it only when the dialog's computation is GeodeticForward(). The header declares it with a forward-declared FieldForm so the test can call it directly. The test should check the default "&Distance = " caption with Obs2 hidden and AzD shown. Clicking ObsGroup_0 should give "dn =" and "du =", show Obs2 and hide the azimuth's parent. Clicking ObsGroup_1 should then give "dy =" on Obs2.